The wave-file reading and writing code, its codec and its tests are formatted in several inconsistent styles. Some parameter lists wrap aligned under the opening parenthesis, others do not. A few statements run well past the line length the rest of the code keeps to. Small details also differ, such as the space in template headers. Any run of the formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into one consistent style that the project formatter leaves untouched, with no change in behaviour.

Right now this file mixes conventions. `parseFormatChunk` and `SerializeWaveFile` wrap their parameters under the opening parenthesis. `appendLe` is declared with `template <typename T>`. Two statements in `WaveFileWriter` sit on single overlong lines: the header built from `SerializeWaveFile` in `open`, and the `fail` call for a short write in `writeData`. The error about a chunk running past the end of the file is wrapped by hand with a deep alignment under `QStringLiteral`. None of this is wrong, but it does not match what the formatter now wants. Every touch of the file drags in whitespace noise.

Hand-fixing only the lines that overflow is not enough. The wrapped declarations would stay aligned to the parenthesis while everything else moved to a plain continuation indent, so the next formatter run would still rewrite them. I would rather apply the formatter's rules across the whole module in one pass. Those rules are: break after the opening parenthesis with a fixed continuation indent, put the break before `=` when an initialiser does not fit, and write `template<typename T>` without the space. Doing it all at once means later changes only show real edits. The pass must not touch tokens, string literals or logic. Messages such as "the recording reached the largest size a wave file can hold" stay one literal even where the line is long, because splitting a literal would be a content change.

The same pass has to cover the companion files. The header declarations of `ReadWaveFile`, `LoadWaveSound`, `SerializeWaveFile` and `WriteWaveFile` need to match their definitions, and default arguments like `factSamples = std::nullopt` must stay where they are. In the codec, the IMA step table reflows while keeping all its values in order. `durationMs` collapses to one line, and the `WaveEncoder` constructor initialisers go one per line with leading commas. In the tests, the row tables with trailing commas expand to one row per line, and the long `fmt ` chunk builders wrap.

Because nothing should change in behaviour, the existing tests are the check. The round-trip test for encodable formats, the bad-file test, and the telephone-format table should all pass untouched in meaning. Only their layout moves. It would also be worth confirming that a second formatter run over these files is a no-op, since that is the whole point of the exercise.